The device layer has no way to restrict drawing to a rectangle of the render target. The GL backend always turns the scissor test off, and the scissor-test render state is ignored. A game that sets a scissor rectangle and enables the test still draws and clears over the whole target. That breaks clipped UI and other partial-screen effects.

Wanted: games can set a scissor rectangle and toggle the test, and draws and clears stay inside it. Present must still show the whole picture. The recording test device must capture the rectangle so render tests can check it.

Today the Device interface has no call for a scissor rectangle. GlDevice::ApplyStates unconditionally calls glDisable(GL_SCISSOR_TEST), and SetRenderState has no case for the scissor enable state. The RecordingDevice in this header therefore has nothing to record. I'm adding a Rect type and a pure virtual SetScissorRect to Device, which forces every implementation to follow. Here that means a new CallKind::SetScissorRect, a rect field on RecordedCall with the comment table updated, an override, a scissor_ member holding the last rectangle, and a ScissorRect() accessor next to Fvf() and CurrentMaterial(). Recording it both as a call and as current state matches how SetFVF already works. The render-test replay will copy call.rect into its per-draw snapshot, alongside the enable state.

On the GL side I want one ApplyScissor that either disables the test or enables it and sets glScissor. It runs from ApplyStates, from SetRenderState, from SetScissorRect and from BindTarget, so the state survives a reset and target rebinding. The rectangle counts rows from the top, but GL counts from the bottom, so the y origin becomes kTargetHeight minus bottom. Width and height are clamped at zero so an inverted rect doesn't hand GL a negative size. BlitToWindow must disable the scissor itself, or a scissored game would present a cropped picture.

The GL test should pin down several things. Setting the rect while the test is off has no effect. The rect holds through Reset. Clear obeys it. The edges are exclusive on right and bottom, so with {10,200,20,201} column 19 is inside, 20 is outside, and row 201 is outside. Presenting with the test on still copies the full target to the window.